Error codes such as "device_id_read_failed" are passed as bare string literals at every call that builds a command error. A misspelled code compiles without complaint and only shows up at runtime. The codes the frontend sees should be checked at compile time and kept in one place.

Today, in device_identity, each failure path calls command_error_from_string with a literal code string: "device_id_read_failed" when read_utf8_file fails, and "device_id_write_failed" when random_uuid_v4 or write_whole_file fails. The credential, export, app-data, external-URL and cache code builds errors the same way. Nothing ties those strings to a known set, so a typo quietly produces a new code that the frontend will not recognize. I want named constants under error_code, one per code, and every call site switched to them. The emitted text stays exactly the same, so the JSON contract does not change.

I am not adding a runtime lookup table, because the point is to catch mistakes at compile time. The DeviceIdentity tests build their expected error with command_error_from_string and a string code. Those strings are unaffected by the constants, so I will rewrite those expectations as CommandError{code, message, std::nullopt} literals. That way the tests pin the exact wire strings independently of the constants, and a wrong constant value would fail them. The to_json tests should keep their literal JSON for the same reason.